Many forms tint an input field's background by hand: they copy the widget's palette, set its Base colour, and write the palette back. The same three lines appear over and over, which invites drift. Every form should tint fields through one shared helper, with no change in the colours users see.

In the TfrmdisplayinputBDE constructor, EditInput gets the dialog's ToolTipBase colour as its Base colour. The code does this by copying the line edit's palette, changing that one role, and writing the palette back. The logout, lock, login, stock-entry, numbered-entry and master-data forms repeat the same pattern. I want a single FieldColours::setBase(widget, colour) that every form calls. Routing all of them through it means any later change to how field backgrounds are applied happens in one place.

For this file the swap is mechanical. I include FieldColours.h and pass the same ToolTipBase colour, so the result should be identical. One thing to check is that setBase copies the widget's own palette and changes only Base, the same as the current code does. If it built a fresh palette instead, other roles could shift. A test should create the dialog and assert that EditInput's Base colour equals the dialog's ToolTipBase.